Several test files, and some source files alongside them, do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to: long while-loops with their body on the same line, long constructor calls with a lambda argument, long test-case table entries, and long comparisons. Reviewing these is awkward, and any automatic formatting pass keeps producing unrelated noise. I want these files to follow the same formatting rules as the rest of the project, with no change in behaviour, so later changes only show real edits.

In this control-server test file, the helper `Client` reads its answer with a while-loop whose `recv` condition and `all.append` body sit on one long line. The `ControlServer tooLong(...)` construction in the leftover-socket test also runs past the usual width. So does the first entry of the bad-clients case table, the pipe-reading loop in the other-user test, and the `ControlServer server(...)` construction in the waiting test, whose multi-line lambda is indented against the opening of the call. None of this is wrong, but it is inconsistent with how the other lines are laid out. The long lines probably date from before a column limit was applied everywhere.

The cause is purely mechanical. These lines do not follow the formatter the rest of the code follows. The limit seems to be around 100 columns, judging by which lines stay as they are. The fix is to reformat, not to restructure. I could pull the lambdas out into named locals, or hoist the long expected strings into constants, to make things shorter. But that changes how the tests read and mixes real edits into a layout pass. Letting the formatter decide keeps the change reviewable as "whitespace only" and makes it reproducible.

Concretely, the loop bodies move onto their own indented line. The `tooLong` server's lambda wraps onto a continuation aligned under the first argument. The `"GET / HTTP/1.0"` case splits its expected answer onto a second line inside the braces. The `written` assignment breaks after the `=` so the whole comparison fits on one continuation. The waiting test's lambda goes onto its own line after `clock,`, with its body re-indented beneath it. Token order is untouched everywhere, so the compiled code stays the same.

The same pass touches other files, and I should keep them consistent. There is a matching `recv` loop in another test's `Request` helper, some long `EXPECT_EQ` lines, a `switch` in `PaymentName` where each `case` moves its `return` onto its own line, and a loop in `GrossByGroup`. There are also several places where adjacent string literals such as `"6416" "2024" "05" "R"` get broken one per line. Those splits look odd but are harmless. Adjacent literals concatenate at compile time whether or not a newline sits between them, so `"\x06" "12345678" "\x03"` stays three pieces that form one string. I must be careful never to merge such pieces by hand. `"\x06" "12345678"` deliberately separates the hex escape from the following digits, which would otherwise be read as part of the escape.

Some short lines go the other way. In the frame-link test, an `EXPECT_EQ` on `port->written` that was split over two lines now fits on one and gets joined. That is expected from a formatter and confirms the pass is applied both ways, not just to long lines.

For verification there is no new behaviour to test. The existing suites should build and pass exactly as before, since no expected string, constant or call changes. The useful check is that running the formatter again over these files produces nothing further, so the layout stays stable and future edits show only real changes.